The test that checks the pressure and load diagrams' ordinates and the end of a cohesive layer's tension zone uses a site where soft clay runs from 4 ft all the way down, with the wall height forced to 14 ft. The scenario should instead be an ordinary layered site: soft clay from 4 ft to 9 ft over dense sand, analysed with the fixture's own wall. The tension-zone depth of 5.27 ft must still be checked.

Right now the test calls Wall->SetH(14) and builds a site whose only extra layer is clay (gamma 110, c 300, phi 0) from 4 ft with nothing under it. So the clay probably reaches past the wall's bottom and into the embedment. A phi-0 clay there gives a passive side driven only by cohesion, so the result depends on how the solver treats that case, and the ASSERT on Results.Site.Analysis can fail for reasons that have nothing to do with the diagrams. The forced height only exists to make that one-layer case work. I plan to cap the clay at 9 ft with a dense sand layer below (gamma 120, phi 34, c 0) and drop the SetH call, so the test runs on the fixture's default wall like the other SitePages tests. I'd rather do this than pick a different forced height, because it keeps the diagram test about drawing and not about a borderline soil case.

The tension-zone arithmetic doesn't change. 460 psf of sand sits on top of the clay at 4 ft, and the clay's active pressure is its overburden less 2c = 600 psf. That pressure reaches zero at 4 + 140/110 = 5.27 ft, which is still inside the clay because the clay now ends at 9 ft. I'm rewriting the comment to say so. I still need to check that the default wall height reaches below 9 ft. If it does, the diagrams have breakpoints at both layer tops, and the load diagram's kips/ft ordinates come from the new profile. The rest of the test should keep asserting the tension-zone marker at 5.27 ft and the written ordinates at each breakpoint. Any expected values that were tied to the 14 ft wall need to be checked against the new site.